When line noise bends a status poll reply, for example by turning a digit into a letter, the reception code still takes it as long as the field counts and a few widths look right. The bent values then end up in the log and on the graph. A status or temperature line should be taken only when it has exactly the shape the instrument writes. Otherwise the sample is refused, so nothing corrupted is ever recorded.

Today examineStatusBuffer recognises lines mostly by field count. A five-field line becomes the status line if its first field is two characters wide. A four-field line starting with '+', '-' or '*' becomes the temperature line, and it is then checked only for a fourth field that is four characters wide or "*". A letter in place of any digit passes all of this, so a garbled reading is parsed and logged as real. The cure is to check each candidate line against the full shape the instrument produces: the two-digit code, the decimal temperature and current, the three-digit alarm code and the step for the status line, and three "+025.00"-style readings followed by a whole-degree or "*" fourth reading for the temperature line. I will put both shape checks next to the other answer checks in AnswerShape and not scatter regexes here. The old width test on the fourth field then becomes redundant.

I keep the rule that a later matching-count line replaces an earlier one even when it is unusable. The status line is checked as written, with only trailing spaces chopped, so a line that needs trimming to fit is treated as bent. The temperature check works on the trimmed text. A test should inject a letter-for-digit fault every other reply and confirm that every logged line keeps the program's own format and that every tick still gets its sample. I expect that depends on the poll being asked again, which still needs a look.